In the site entry window, the record the clerk types after an upload does not reliably become a new waybill. After an upload that ends in a refused row, a failure during the apply, or a server that cannot be reached, the next number can land on a staged record and replace it. Typing a different number over a staged record also silently renumbers it. And when the server cannot answer the signed-for question, the parcel cannot be staged at all. Staged parcels must never be lost or held up, so all three cases need fixing.

In the center entry window, Button1Click ends with an unconditional startNewRecord() after its try/catch. That means it also runs when the re-check stops at a refused record, the one record that should stay in the boxes so the clerk can put it right. Nothing cancels a staged record that a failed run left in Edit before the new record is started. I expect the site window has the same shape. Its tests in this file drive the site form, so it probably needs the same treatment as the center one, and I still need to check its upload handler directly.

My plan is to make "a new record next" the default exit of the upload. A scope guard runs on every path out of the handler. The only path it skips is the one where the Abort carries a deferred refusal, which is the record the re-check stopped at. The guard cancels an Edit left on a staged row, starts the new record and focuses bill_code. I prefer this to sprinkling startNewRecord() into each catch, because a new failure path added later can't forget it. The guard catches and shows its own errors, so nothing escapes from a scope guard.

Renumbering is a separate problem. When a staged record is in Edit and its BILL_CODE differs from the old value, the post currently just overwrites the stored row. I'll add a small shared helper in the entry fields that reports the old number whenever the record is in Edit and the old number is non-empty and differs once trimmed. The before-post handler, but not during a re-check, then asks the clerk. The message starts "详细：运单880000100001已经暂存，单号不能改成880000000703。". On Cancel the record stays in Edit to be corrected. On Ok the typed data is saved as a new record and the next one begins. Either way the stored row keeps its original values.

The signed-for lookup in applySignedFor lets a ServerError from signs->recordSite propagate, so a dropped connection blocks the post. I'll catch it there and return without setting the auditor fields, so the record is staged unchecked. If the error is a refusal, or we are in the re-check (in.recheck), it must still throw. Otherwise the upload would post an unchecked record, and a genuine server refusal would be hidden. This means applySignedFor needs the recheck flag passed in from EntryInputs.

The edge cases I care about come next. An upload whose very first statement drops should leave every staged row in place. A failure injected at statement 1 should also keep both staged rows. A row refused because the server already has that number should stay staged while the clean one uploads. After each of these, the next record typed must be added alongside the staged ones, not replace one. The Cancel answer must not let the Edit leak into the Ok round that follows, so the test cancels the record explicitly.

For the tests, I'll use a parameterised suite over Done, RefusedRow, FailedInTheApply and ServerGone. Each case checks the staged codes left behind, that adoInput is in Insert with an empty bill_code and focus on it, and that typing 880000000702 stages cleanly. One test covers both dialog answers and confirms that ACCEPT_ADDRESS is still "浦东大道1号". A last test stages a record with the server dropped. It then checks that the upload sends nothing while the server is still gone. After reconnecting, it checks for "详细：保存成功 1,保存失败0条.", with BL_RECORD_AUDITOR set to "1" and DISPATCH_UNDERLING_SITE set to the signing site.